The list-order comparison needs stronger evidence that it matches the reference ordering when two keys share a long common start. That is where equal bytes are probably skipped in bulk. Where the strings differ, the comparison must still know whether it is on the trail byte of a double-byte character. This is hardest after runs of double-byte characters whose trail bytes look like lead bytes. Mis-sorted lists are a visible bug.

The existing generated-strings test builds keys at random. Two random keys usually part within the first few bytes. That leaves the path where compareListOrder passes over a long equal prefix, and then has to work out where it stands in a double-byte character, barely covered. The risky case is a prefix that ends in double-byte characters whose trail bytes fall in the lead-byte range, such as "\x81\x81" or "\xB0\xFE". If the walk decides on the byte just before the difference instead of tracking from the start, it can read a trail byte as a lead byte and order the keys wrongly.

I add a test that builds a shared start of up to 14 pieces and then appends two independent tails of up to 3 pieces. The pieces mix ASCII letters of both cases, a space, a digit, and several double-byte pairs with trail bytes in different ranges. Each pair is checked against referenceKey in both directions, so antisymmetry is covered too. A fixed seed keeps failures reproducible. Equal results are included, because tails can come out identical or empty.